The helpers that build server-shaped room maps (seats, rooms, the per-seat view) sit in a turn-flow-only header under a turn-flow namespace. Page and latency tests need them too. Make them a general test-support facility that any page or session test can include.

Right now this rig includes "turn_flow_rooms.h" and takes Room and mapAs from the turn_rooms namespace. Other tests do the same: the latency test, the rules test and the page test. The header reaches well beyond turn flow. The latency test builds whole games with it, and the page test pushes its maps over the scripted server. So the header is moving into support/ as room_maps. It also gains small builders for characters and log entries, and a speed field on Room. The old name map(r) becomes room(r). That reads better at call sites like session.pushRoom(room_maps::room(room)).

For this file only the include and the namespace change. The rig still calls mapAs(room, me) and then stamps pearlDeckCount with ++sequence, exactly as before. Behaviour stays the same. Every user of turn_rooms has to switch over at the same moment, because the old header goes away. That includes the Q_DECLARE_METATYPE lines in the rules test. The existing tests should then compile and pass unchanged.